The trial grid layout (plots numbered R01C01 onward, rows along an angle clockwise from north, from a corner origin) can today only be had by running `taloran-cli grid` and writing a GeoJSON file. Any other tool that wants those plots must write the file and read it back. Measuring plots in captures is also tied to a full field map plan, when it only needs the capture paths, which ones were left out and their placement. I want the grid's plots usable directly as a plot layer, identical to what the file would give, and the `grid` command's output left unchanged.

Right now `Grid` does everything inline. It builds a `LocalPlane` at the origin and turns the angle into an along vector (sin, cos) and an across vector (cos, −sin). For each row and column it steps by plot size plus alley, walks a five-point counter-clockwise ring, inverts each corner to degrees and rounds to nine decimals with the local `Degrees` helper. It formats the `R%02uC%02u` id and pushes a Feature with id, row and column into an ordered_json collection, then writes it. None of this can be reached except through the command.

I plan to split the work in two. The pure geometry, meaning the layout description and the list of plots with id, row, column and a ring of `GeoPoint`s, moves to a core geo header. Serialization moves next to the plot layer reader. That reader module gets two products from the same plot list: the GeoJSON text, built exactly as `Grid` builds it now (same property order, same trailing newline after `JsonText`), and a `PlotLayer` with `idField` "id" and one polygon per plot. Keeping both in one place is the point. The in-memory layer has to match what reading the written file would produce, so the two must draw on the same rings. The nine-decimal rounding therefore has to happen where the plots are made, probably in the core grid code, not in the JSON writer. Otherwise the layer would carry unrounded corners that differ from the file. I need to confirm the new core code keeps that rounding and the counter-clockwise order RFC 7946 asks for.

The command then shrinks to filling the layout from its arguments, which go in the order origin, rows, columns, width, length, both alleys and angle. It writes the text and reports as before. The summary line uses `a.plot[0]` and `a.plot[1]` directly, since the local width and length go away, so its text stays the same.

Separately, `CapturePlots` holds a `FieldMapPlan&` but only reads `paths`, `leftOut` and the geometry. I'll narrow it to a small struct of three references, so a caller without a full plan can still share plots out to captures. The one existing caller in the plots command passes `{plan.paths, plan.leftOut, *plan.geometry}`. The struct holds references, so whoever builds it must keep those vectors and the geometry alive for the life of the `CapturePlots`. The current caller does, since the plan lives in the enclosing function.

Tests should pin byte-identical `grid` output for a few layouts, including a nonzero angle and nonzero alleys, against what the command produces today. They should check ids like R01C01 and R02C03 and the row and column properties. They should also check that the layer's rings match the coordinates parsed back from the GeoJSON, corner for corner. An empty grid (zero rows) should still give an empty FeatureCollection.